The UT1 − UTC correction never applies unless a caller installs a day table by hand. The header comment already promises that the first lookup will load "tablas/eopc04.txt" from the program folder, but that never happens. I want the shipped text table (columns "Fecha" and "Valor", decimal comma, CR LF) read from the program folder on first use. It should also be possible to reload it on request. A missing or unreadable file must quietly mean "no correction", with no message. Installing a table by hand should keep working. Forgetting an installed table should fall back to loading the file.

Right now the file keeps a single static shared pointer behind CerrojoTabla. TablaEOPDias returns whatever is in it, and FijaTablaEOPDias overwrites it. Nothing ever fills it except explicit installs, so in a real program CorreccionEOP always finds a null table and gives no correction. The header comment says as much: null until installed, or until the file loader exists. The missing piece is that loader.

I'll replace the lone pointer with a small state struct holding four things: the loaded tTablaRAM, a flag saying whether a read was attempted, the derived day table, and a flag saying whether that day table is ready. The separate "attempted" flag matters because a missing file has to be remembered as a miss. Otherwise every lookup would hit the filesystem again. The raw table is worth keeping, and worth exposing through TablaEOP(recargar), because callers may want the rows themselves or want to force a reread. The day table is derived from it lazily, and any reload clears diasListos so the next lookup rebuilds it. One mutex guards everything. TablaEOPBloqueada assumes the lock is already held, so that TablaEOPDias can call it without locking twice.

Reading the file gets its own helper. It checks is_regular_file with an error_code first, then constructs the tTablaRAM and turns any std::exception into a null pointer. That is how the "no message" promise is kept. The path is tk::CarpetaPrograma() plus "tablas/eopc04.txt". I'm exposing that path as RutaTablaEOP so tests can check it. I considered parsing the text by hand, but the table layer already understands typed headers such as "Fecha(*date)" and the decimal comma, so I'm reusing it. I'm also adding CargaTablaEOPDias(ruta) for building a day table from any file without touching the global state.

Turning the table into rows has edge cases. The columns are found by name, case-insensitively. If either column is missing, the result is empty rather than an error. A record with too few cells is skipped. A cell that cannot be read as a date, or is not a number, throws bd::EQuz. I catch that per row, so only that row drops out and the neighbouring day's value fills the gap. ComoRealDef with NaN as the default covers the other kind of bad value cell without throwing.

The semantics of FijaTablaEOPDias change. Passing a non-null table installs it and marks the day table ready. Passing null now resets everything, so the next lookup loads the file again. That makes "null" mean "go back to the file", not "no table". Tests and suites that want no correction at all, such as the time-scale tests and the no-table case, should install an empty TTablaEOPDias instead. The header comments need rewording to say this.

Tests should point the program identity at a temporary folder and write a small eopc04.txt in the real format, with tab separators, decimal commas and CR LF. The first check is that the first CorreccionEOP call loads it and interpolates across the 2016 leap second. TablaEOP() should have 3 records, and RutaTablaEOP should match the folder. After rewriting the file, TablaEOP(true) should make lookups follow the new value. A folder without the file should give no correction and no messages. TearDown must reset the program identity and call FijaTablaEOPDias(nullptr), so no loaded state leaks into other tests.